A measurement's recording steps wait with fixed sleeps and event pumping. If the window closes or the program ends mid-recording, the steps keep going. They should notice that the run has been abandoned, close the recording device quietly, and report the step as failed rather than carrying on.

Right now MeasurementAudio::Prepare ends with WaitMilliseconds(100) plus QCoreApplication::processEvents and always returns true. RecordingSequence::Start sleeps for a millisecond after the open command and again after the record command, then returns true. Nothing in either place learns that the user has closed the window, so the sequence just continues. The waits should go through a runner that can be abandoned and that answers false when it is. MeasurementAudio then takes a StepRunner by reference and passes it to RecordingSequence. Prepare returns Run.Wait(100). The sequence gets a Pause helper that calls Abandon and returns false when the wait fails, so the device is closed and no message is shown. I'm passing the runner in from the owner rather than keeping a private one inside MeasurementAudio, because the owner, such as the score-sheet window holding its own runner, is the one that knows when to abandon.

Every place that constructs MeasurementAudio needs a runner now. That includes the no-sound-server, dying-server, virtual-microphone and fake-recorder tests, which just create a local runner. In those tests the run is never abandoned, so their current expectations should still hold. A further test could abandon the runner between steps and check that the next step returns false and leaves the device closed. Other callers of RecordingSequence, like the microphone test, still need checking.